On desktops where the program cannot switch keyboard layouts, such as some Wayland sessions, every drill start ends in a "layout could not be activated" box. That box is noise, and it never tells the user what to do. Instead, the drill's status line should say once which keyboard the course is for and ask the user to switch to it. The line should be shown again if the profile's layout changes. Separately, when the system itself ends the run, the closing practice-time report should not wait for an answer from a user who is not there.

Today ActivateProfileLayout returns early only when there is no LayoutAgent or the activation succeeds. Any failure brings up a plain message box that names the profile's layout and says it could not be activated. Where the desktop cannot switch layouts at all, that failure happens every time, so the box appears every time and tells the user nothing they can act on. The agent now reports this case through CanActivateLayouts(), so I add it to the early-return condition. A genuine failure on a desktop that can switch still gets the box.

The user still needs to learn which layout to use. A one-time status message in the drill fits better than another dialog. CreateDrill already configures each form, so right after guidance is set I ask a TManualSwitchHint member, switchHint_, for text through Take(*LayoutAgent, Profile->KeyboardLayout). If the text is not empty, it goes to form->SBHelp->showMessage. The hint decides for itself: it returns empty where the agent can switch, returns text once per layout, and returns text again when the layout differs. That keeps the once-only state out of the main form. SBHelp is a QStatusBar on the form, hence the new include. The LayoutAgent null check has to stay because the agent may be absent. In the same place, guidance now docks into the form's GuidanceDock through DockIn before SetGuidanceWindows. DockIn is handed form->GuidanceDock, so the GuidanceDock header is needed here.

For closing, FormClose always shows the practice-time Information box. When the session manager or a signal ends the run, nobody answers it. I add CloseWithoutReport(), which clears reportAtClose_ and calls close(). FormClose keeps adding the time to the total, saving the profile and saving the settings, and only skips the report box when reportAtClose_ is false. The caller that reacts to system shutdown still needs wiring, probably elsewhere.

The tests should pin down the hint's behaviour. It gives an empty string while the platform switches. When the platform cannot switch, the first call for 00000407 gives "This course is for the German keyboard. Switch your keyboard layout to German." and the second call gives an empty string. A different layout is told again, and an unknown identifier is named as it stands, as in "the 0000ABCD keyboard".